In the calculator window, typing Q, Z and W as the first three keys sometimes fails to toggle the clipboard mode. The key preview occasionally treats a fresh key press as the tail of the previous one and drops it. Every key press should count exactly once.

Right now IsFirstReceiver remembers the last key event's address in FLastKey and where it arrived in FLastKeyReceiver. It treats a press as passed on when the same pointer reaches an ancestor of that receiver. The trouble is that Qt can reuse the memory of one key event for the next. A new press sent to the window right after a press in a child control then looks like the old one travelling up, and it is skipped. Comparing pointers cannot tell these cases apart, so I'll drop that state altogether. QPointer is no longer needed either.

A key press always arrives first at the focus widget, or at the window itself when nothing in it has focus, and it only travels on to ancestors of that widget. So IsFirstReceiver can be a const check: the watched widget must be QApplication::focusWidget() when that widget belongs to this window, and otherwise the window itself. The test should type Q into a focused editor, clear the focus, then send Z and W to the form with identical calls, and expect cbxAutoMod to be shown.